The command entry points ConfigureInstrument and OpenConfigurationCommand are PascalCase, unlike neighbouring functions such as runModelDialog and the window's own methods. Please give them lowerCamelCase names to match, so callers and tests read consistently, with no change in behaviour.

The two free functions in halcyx carry the command logic for "Configure" and "&Open". ConfigWnd::configureInstrument and ConfigWnd::openConfiguration call them, and so do the Configure test fixture and its open-again test. I rename them in the header, the definitions and every caller, keeping the signatures and bodies as they are. I leave OpenConfiguration, the file-loading helper, alone for now; it probably needs a look later.

One trap: once the free function is called configureInstrument, an unqualified call inside ConfigWnd::configureInstrument finds the member first, because class scope hides the namespace name. That call fails to compile. So I write that call as halcyx::configureInstrument. openConfigurationCommand has no clashing member, so that call stays unqualified. No new test is needed. The existing tests only need to build against the new names and still expect OpenOutcome::Loaded and the restored dialog values.